The somatic caller accepts `max_mnp_distance` but only checks that it is a number and then ignores it. Given alleles also reach assembly the way the germline caller handles them. For this caller they should be spliced into the haplotypes that assembly produced, with nearby substitutions treated as one event, as `max_mnp_distance` says.

Debugging a region is also harder than it should be:
- The assembly log lines do not identify this caller.
- The bit 8 `dbgloc` trace gives only a clip count, not the clips and haplotypes about to be scored.
- Turning on bit 16 as well prints the haplotypes twice.

I want the option honoured, given alleles spliced, and traces specific to this caller.

Today the settings struct has no field for `max_mnp_distance`. The constructor groups it with `max_error_per_read` and the prune keys, which are checked as numbers so that a typo is refused, but nothing keeps the value. `traceLikelihoods` takes the haplotypes and scores and always prints every haplotype line before the per-read likelihoods. Given alleles and the assembly log tags go through the shared engine's single path, which was written for the germline caller.

I want the caller to describe how its assembly step differs and the engines to point at that description. The description is a small struct on the base class with a logger, an assembler name and a splicing function. The caller owns it and sets it up in its constructor, and each engine copies the pointer. I considered making assembly a virtual on the engine, but tasks run on pool workers and already carry a `Param` pointer. A read-only struct that is filled in before the first region and then left alone fits that better, and a null pointer keeps the germline behaviour. The new bit 8 clip trace is a `std::function` on `Param`. That lets the shared code call it at the point where it would print the count line, and the somatic side formats the output and takes `debugLock` before writing to stderr.

The splicing carries the awkward cases. An allele that assembly already produced is skipped. Only the first five haplotypes, reference included, are candidates, and a haplotype takes the allele only if it spans it and has no event of its own over it. For an allele that changes the length, a haplotype with an event ending right at it is also left out. A haplotype is also passed over when its anchor lies inside an insertion or when a CIGAR operation ends within one base past the anchor or the deleted bases. When two splices come out identical, only one is kept, and the one from the reference wins. A negative `max_mnp_distance` is clamped to 0. `traceLikelihoods` gains a flag so that it skips the haplotype lines when the bit 8 trace has already printed them. The shared engine still needs to call the hooks and pass that flag.

Tests should cover several things:
- Splicing into the reference and into a non-reference haplotype.
- Refusal at an insertion anchor and at an adjacent event.
- Deduplication that keeps the reference's copy.
- Merging of substitutions exactly at `max_mnp_distance` and one base beyond it.
- Clamping of a negative option value.
- The trace summary line `+contig:start-end RnxHm`, where the counts are the clips left after filtering (those whose first likelihood is not NaN) and the number of haplotypes.